The main canvas moves its view only through the hand and zoom tools. The mouse wheel, a touchpad pinch and the middle button do nothing useful for navigation, which makes moving around a large drawing slow. I want these to work as in other paint programs. Ctrl+wheel should zoom in or out by zoom steps and keep the point under the pointer where it is. Shift+wheel should scroll sideways, and a plain wheel should scroll as it does now. A pinch should zoom about the pointer. A middle-button drag should pan whatever tool is active. Fine-grained touchpad turns should add up to whole zoom steps rather than being lost.

At present TCanvas changes zoom only through ZoomAt. It checks the step against canvas::MinZoom and MaxZoom, reads the scroll bars, sets the controller's zoom, resizes the canvas, and then sets the scroll from canvas::ScrollKeepingPoint. Because the anchor is a document point, the zoom tool can keep the clicked point in place. There is no wheel or viewportEvent override on the scroll area, and the inner paint widget forwards only mouse press, move, release and leave. So there is nothing that zooms about a screen position.

I will split ZoomAt into two parts. The scroll calculation stays where it is, and a new ApplyZoom sets the zoom and scroll bars together, with painting suppressed while the bars move, followed by one repaint. ZoomAt then works from a document anchor, and ZoomAroundPoint works from a canvas pixel position through a new ScrollKeepingScreenPoint. I am using a screen position rather than converting it to a document point first. Converting would round to a document pixel at high zoom, and the pointer would drift by up to a zoom factor's worth of pixels. ZoomAroundPoint clamps the target step and does nothing if it is already at the limit. Wheel input can arrive at the viewport or at the paint widget, so Wheel and PinchEvent take the receiver and map positions into paint_. Wheel turns that fall short of a step are kept in wheelZoom_ through canvas::WheelSteps, and reversing direction drops that remainder. pinchScale_ collects pinch scale in the same way until it amounts to a step. Shift scrolls sideways using pixelDelta when the device provides it, and otherwise uses angle notches of three scroll-bar lines. StartViewDrag handles the middle button.

Tests should check that ScrollKeepingScreenPoint is exact to the screen pixel when zooming in, with at most a one-pixel round-down when zooming out. This needs to hold across every pair of zoom steps, including a far position such as y 64000. WheelSteps should accumulate partial turns and turns back. A widget test should run Ctrl+wheel up to the maximum and back to the minimum while holding the pointer's point, and also cover a pinch and plain and Shift scrolling. A benchmark should measure one Ctrl+wheel step through to the repainted view.